When MQTT settings are saved in the MQTT window while logging runs, the running publisher does not pick them up. The new broker, login or topic should take effect at once, with no restart, and the queued rounds should carry over to the new connection.

The main window class already has attach methods for the other windows. attachWarningsWindow, for example, wires the SMS window so that its state shows in the SMS label. The MQTT window, though, is only created in WindowSet and shown from the MqttPublishing action, and nothing hears about its saves. So I am adding an attachMqttWindow(TMqttForm&) declaration next to the others, plus a forward declaration of TMqttForm. In the implementation, the form's settingsSaved callback is set to call logger_->mqttSettingsChanged() when a logger exists. WindowSet calls the new method right after it makes MqttForm. This follows the callback pattern the warnings window already uses, and it keeps the form unaware of the logger.

On the publisher side, the new settings are handed over under the mutex. Meter states still pending carry the old topic, so they are cleared. The worker then drops the old connection without a DISCONNECT, so the broker sends the will, and it resets the retry state before connecting with the new settings. The queue itself stays. A test should save changed settings during a run and check that the rounds go on to the new broker.